Trimmed adaptive meshes still crack in some kept-star sweep configurations, and seed 199 at two levels has to be skipped as a known fault. Two cases show it. A star's arm crosses the far half of a coarse edge whose near end a neighbour has moved onto the trim line, and the coarse element misses the fine side's node there. A star tip sits just inside a fine element, and the hanging node, moved onto the line, cuts the tip off. Coarse and fine sides should agree in both, and the known-fault list should end up empty.

TurnsCoarseEdge decides whether moving a coarse edge's end to `to` turns the edge off the fine side's nodes. Today it gives up early unless the hanging node m is already on the line, or the line cuts the half next to node or next to w. That misses a case. The line may cross the far half from m to w well inside it, not near an end, and the new edge from `to` to w may no longer reach that crossing. Then the fine side makes a node on the crossing and the coarse element makes none, so the mesh cracks. This is what the skipped seed 199 configuration shows, with a neighbour's end moved onto the line and the hanging node sent back off it.

I want a fourth reason to go on past the early return. I will call it losesCrossing. It counts how often the trim line crosses m–w away from its ends and records the nearest crossing's share from either end. It fires only if there is at least one crossing, that share exceeds the existing `ratio` (so a fine corner would not already snap onto the line there), w is neither a corner nor already on the line, and the moved far half, from the midpoint of `to` and b to b, has fewer crossings than m–w. If w is on the line, the edge stays a chord of it and nothing is lost. I keep the later tolerance checks on PosOf(m) and `to` as they are, so this only widens which cases reach them. I put the test inside the condition instead of bolting it onto cutOnHalf, because cutOnHalf has its own meaning, and the crossing count is a separate question.

Counting crossings needs a helper, LineCrossings. It works in the element's UCS and does a signed-area test of each trim-line segment against a–b. It skips any crossing that lies within kSamePoint of either end, since such a crossing belongs to the vertex there. It also skips parallel segments, where sp == sq, to avoid dividing by zero. nearEnd is optional and is only ever lowered, so callers seed it with 1.0. The helper is declared in the header next to OnTrimLine.

The second crack is in StandsOffEdgeFor. A hanging node moved onto the line before a star tip may stand for point k. But when the piece has two intersection points, that same node also starts the edge to the other point, 3 − k. If the line bends off between the node and that other point, the edge cuts the tip away. So when itrPtNum is 2 and both points exist, I also require that LineBendsOff(3 − k, PosOf(m)) is false.

For tests, I empty kKnownSweepFaults but keep the mechanism and its comment, so later faults can be listed there. I add seeds 379, 445 and 254 at two levels with kStarKeep to SweepConfigurationsOnceWrong, and extend its comment to describe the far-half crossing and the cut-off tip. The full sweep should pass with CORVEX_SWEEP_ALL unset, now including 199.